Deleting a TaskTree from inside one of its own handlers or signals, or from a nested tree it runs, today only triggers a warning and then crashes. Users need such deletion to work: the run should end silently once the running code returns. The header should document this.

Today the TaskTree destructor soft-asserts that its guard is not locked and warns that deleting from a handler will crash. After that it destroys the private part while the tree's own frames are still on the stack. The header needs to state the new contract instead. Deleting without cancelling ends a run in progress silently. If that deletion happens from inside the tree's own handlers or signals, or those of a tree it runs, the run ends once they return. For TaskInterface::start(), I also document that an object ended or stopped from inside, by something it emits, is deleted only after start() has returned.

I am not aborting or forbidding this. The destructor instead orphans the private part while it is busy and lets the last returning frame delete it. TaskTreeTaskAdapter must allow deletion while starting, and runAndWait must stop checking q. Tests should cover four cases: deletion from a done handler, from a nested tree's handler, and during a blocking run, which should report Cancel. The fourth is a withCancel signal emitted while the connection is being made, which now gives a soft assertion, so I document it too.